The keyboard-menu test on the space screen checks that a menu opened from the keyboard takes the reader's focus. Its "menu key on a space row" case is wrong today: it presses Qt::Key_Menu as a plain key, but the offscreen platform used for tests does not turn that key into a context menu request the way a real windowing system does. So the case does not exercise what a user actually triggers. The test should deliver what the platform really delivers for the menu key. The enum naming what opens the menu should also say plainly that it concerns menus.

The test aMenuOpenedByKeysTakesTheReadersFocus runs three rows, each in English and Arabic. In each row a widget gets keyboard focus, the test asks for a menu, and then it checks that MenuController reports the menu open with no highlighted item. The accessibility focus events also have to match. For the add-block slot and a card's more button the trigger is Space, sent with pressKey on scene.top, which is right because those buttons react to Space themselves. For the space row the same helper sends Qt::Key_Menu.

That is the flaw. On a desktop the menu key does not reach a widget as a key press it acts on. The windowing system or QPA layer turns it into a QContextMenuEvent with reason Keyboard and sends it to the focused widget. The offscreen platform does not do that. So the test either relies on SidebarRow handling Key_Menu in keyPressEvent, which real users never reach that way, or it passes for a reason that has nothing to do with the real path. I want the test to follow what actually happens.

One option is to make SidebarRow listen for Key_Menu in keyPressEvent so the old test keeps working. That tests a made-up path, though, and could open the menu twice on platforms that also send the context menu event. Instead I build the event the platform would send: QContextMenuEvent with reason Keyboard, a local position at the center of `from`'s rect, and the global position from mapToGlobal. I send it straight to `from` with QApplication::sendEvent. `from` is the widget the test has already moved focus to, so the event lands where a real system would put it. Using the rect center matches roughly where Qt places a keyboard-triggered context menu. It also keeps the position valid in right-to-left layout for the Arabic rows. The Space rows keep using pressKey unchanged. This needs the QContextMenuEvent include. SidebarRow, or whatever owns the row menu, probably has to handle contextMenuEvent, or already does, and that still needs a look.

I am also renaming the enum Opener to MenuOpener. The file already has other enums describing keyboard actions, such as Reach. A bare "Opener" is vague next to them, and the new name says it is about menus. Q_DECLARE_METATYPE, the data column, the rows, QFETCH and the switch all move to the new name. Behavior does not change.

With that, the test pins down three things. A keyboard-reason context menu event on a focused space row opens the menu. The menu opens with nothing highlighted. Focus goes to the menu and comes back to the row when it closes. All of this must hold in both locales. After settle(), the existing checks on isOpen and highlighted() stay as they are.